If I remove a plug-in from a track's insert rack while the song is playing, and then choose Undo or Redo without stopping, the sound does not follow the rack. After Undo the restored plug-in stays silent. The audio engine keeps rendering the chain it was prepared with, even though the track's rack now holds a different set of plug-ins, or the same ones in another order. Undo and Redo of rack edits during playback should be heard as the rack now is. They should also not leave the engine rendering plug-ins that the exchange has just relinked or released.

Undo and Redo of track entries go through ExchangeTrackEntries. It swaps the live song with the record's spare song for the tracks in the undo selection. Nothing there considers the audio engine. If the engine is playing, it keeps running the insert chains it was prepared with. Some of those plug-ins may be relinked into a different chain or released while it still renders them. The fix is to stop the engine's channels before the exchange whenever it would change what some track plays. The transport then prepares the engine again from the chains as they now are.

Stopping on every undo while playing would be simple, but it interrupts playback for edits that don't touch racks. So I compare, track by track across the selection, what each side's rack plays. Each track is selected inside a pushed song context so the current song is left undisturbed. A rack is in one of two states. Either it is live, in which case the chain head sits in the rack cell, or it is shared, in which case the same cell holds a kept list. The comparison depends on which state each side is in:
- If both sides are empty, the track is skipped.
- If both sides are live, they differ only when the heads differ.
- If both sides are shared, I treat it as a change. There is no cheap equivalence check for two lists.
- If one side is live and the other is a list, I need to know whether the list names exactly the instances of that chain, in order.

That last check belongs with the plug-in host, so it goes through a new listNamesChain hook on InstrumentPluginHooks. The wrapper returns false when the hook is not installed, which errs toward stopping. An empty chain and a null list count as naming each other.

Edge cases include selection slots outside the mask, which I skip. A track without a rack reads as chain 0. The check runs only when GetAudioEnginePlayState() is nonzero, so stopped songs behave as before.

For tests, the hook needs a unit test. A snapshot should match its own chain and no other. A null list should match only head 0. The match should fail once the middle plug-in is removed, and also after reordering the same plug-ins. An end-to-end test should cover the user-visible case: remove the second plug-in while playing, then Undo, and hear its tone return, then Redo and hear it go again. The mixer's removal path probably also needs to record its undo scope per track so the selection covers the rack being edited.